When the task queue file can't be deleted, the error message "The file cannot be removed." is always in English, even when the application runs in another language. The message should be translatable like the rest of the user-facing text, so localized users see it in their language.

Two places in TaskQueueKeeper delete the queue file. One is in StartWrite, when the row list is empty. The other is in Finish, when nothing is kept. In both places, a failed QFile::remove throws EFCreateError with a QStringLiteral message. That literal never goes through the translation system, so lupdate won't extract it and users always see English. The fix is to wrap both messages in tr(), which probably works because TaskQueueKeeper is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I need to check that before relying on it. Using tr() here also keeps the context consistent with other strings in the class. Using QCoreApplication::translate with an explicit context would also work, but it is noisier and doesn't match the surrounding style.

Both occurrences use the same source text, so they share one translation entry. Outside this file, the translation files need regenerating so the new string appears. A test could check that a non-removable path still throws EFCreateError with the expected message when no translator is loaded.